The public header's comments on the encryption exports still describe only the success path. Now that key agreement is actually wired in, callers cannot tell from the header what a failure leaves behind. They need to know whether an earlier key context survives a failed re-initialisation, which host keys are refused, and when deriving the local key is refused. The header should state this contract.

Each of VC_InitEncryption, VC_SetPublicKey and VC_GenLocalKey has a one-line comment saying what it does, plus a note on the invalid-handle case for the first. The implementation now resets the connection's keyContext before calling crypto::InitEncryption. So when no new context can be made, the old one is gone as well. VC_SetPublicKey rejects a host key outside [2, m - 2] before SetAgreed is reached. VC_GenLocalKey probably refuses while no agreed secret exists, according to its comment. None of this appears in the header, so a caller could wrongly assume the old context survives a failed call.

I am putting it in the header comments because that is the contract callers read. I will state that the earlier context is lost even on failure, that a rejected key changes nothing, and that encryption stays as it is until a host key has been taken. The self-test already checks the unknown-handle cases. It should also check that an out-of-range host key gives false, and that VC_GenLocalKey before VC_SetPublicKey gives false.